Each store builds its list column definitions by hand. It uses a local lambda, then patches fields afterwards by numeric index, for example columns[2].whole or columns[4].sql. This is repetitive and easy to break. If a column is inserted or reordered, the index patches silently land on the wrong column. Column definitions should read declaratively by column key, the same way in every store.

Right now outboundColumns builds each ListColumn through a capturing lambda. It qualifies each key with the table name and applies the caller's CellDisplay. It then sets columns[2].whole for SerialNumber and overrides columns[4].sql with locationSql for LocationName. The asset tag column gets CellDisplay::NbspRemoved no matter what the caller asks for. The other stores repeat the same pattern with their own lambdas and index patches, such as c[0].whole, c.last().sorts and a separate asStored helper. I want one shared builder: it takes a default table and display, an add(key, header[, sql]), and per-key modifiers such as display, whole, shortDate and unsorted. Modifiers that refer to a column by key stop depending on position.

The builder has to work without a table, because the stocktake scanned list has none. A bare unsorted() probably means every column is unsorted. I also have to keep LocationName's explicit SQL and the forced NbspRemoved on AssetTagNumber, so the output matches today's. A test should compare the built columns field by field (key, header, sql, display, whole, shortDate, sorts) against the old hand-built lists. It should also check that an unknown key passed to a modifier is caught and not silently ignored.